Adopting a disk-cache directory is all or nothing. Every component in the pipeline takes its cache from the directory at once, and each of them is checked and refreshed. A notebook declares its components one at a time, so it needs to adopt the caches of just the components it has declared so far. The other components should keep whatever they already hold, with their writes in the directory left in place. Callers should be able to name the components to load when calling `load_diskcache`. Leaving the names out should behave exactly as it does now.

Right now `load_diskcache` collects every node id and passes them all to `plan_adoption`. That produces loads for each component's best write and removals for owned entries that are not loaded or not complete. Afterwards it calls `update_info` on every node. There is no way to limit this. Each call re-reads, re-checks the fingerprint of, and re-reports every component, even ones whose cache the notebook already holds.

Filtering `plan.loads` after planning is not enough. The chosen write of a non-loading component would still count as loaded, so an owned, incomplete write would land in removals and be deleted from disk. That would destroy the cache a later declaration wants to adopt. The filter has to live inside `plan_adoption`. I'll give it an optional `load_only` set, defaulting to nullptr so existing callers stay unchanged. Each component still picks its write as before: the best write first, then the unrecorded named folder. If the component isn't in the set, I mark that entry as spared instead of emitting a load. Spared entries go to `kept` before the ownership check. Superseded and orphaned writes are still removed as before, so the rest of the plan is unaffected.

The entry point takes `component_ids` as a Python object defaulting to None, converts the items to strings, and passes a pointer to the set or nullptr. The final `update_info` loop should skip components outside the set, since their state hasn't changed. Setting `cache_dir` and calling `run_summary` still happen either way. An empty iterable means "load nothing", which is different from None, so I use an optional rather than treating an empty set as "all". An incomplete chosen write for a non-loading component is now kept rather than removed. That matches the promise to leave its writes alone. The header comment needs to say all of this.

A planner test should use an entry set with three components having chosen writes, one of them truncated, plus a superseded write and an orphan, and load only one component. It should check that there is a single load, that the other components' chosen writes (including the truncated one) are kept, and that the superseded and orphaned writes are still removed.